The directivity tests carry their own copy of the error-message plumbing: a file-level message list plus a handler that each test's setup installs and its teardown restores. Other test files now share one captured-errors helper, so this file is the odd one out and needs that handler care kept in sync by hand. The grid scans are also untested. Nothing checks which direction a pattern reports as its maximum energy, or what the point-cloud export writes. I want this file on the common helper and both behaviours covered.

Today the fixture keeps a global `g_messages` vector and a `Collect` callback. In `SetUp` it clears the vector and installs the callback with `SetErrorMessageHandler`, keeping the previous handler. `TearDown` puts that handler back. The tests read the vector directly. The analytic-pattern and sample-spectrum tests require it to be empty. The unknown-name test clears it on each case and expects exactly one message of the form "No directivity pattern <name> found!\nSetting to internal OMNI pattern."

Other test files already use a shared `CapturedErrors` type, and its calls include `Count`, `Last`, `Clear` and `Contains`. It probably installs its handler when constructed and restores the old one when destroyed. If I make it a member of the fixture, that scope takes over the work `SetUp` and `TearDown` do by hand. Then the global, the callback and the saved handler all go away. `SetUp` keeps only the temp-directory creation and `TearDown` only the cleanup. The checks carry over directly: empty becomes `Count() == 0`, size 1 becomes `Count() == 1`, and the first element becomes `Last()`, which is the same element when there is only one. Per-case clearing becomes `errors.Clear()`. I could give each test case its own `CapturedErrors` instead, but one member plus `Clear` keeps the loop close to how it reads now.

The second part is coverage for the grid scans. For the maximum-energy direction I want one record clearly different from the rest. I use a two-channel IR recipe with filter length 4, where every tap-0 value is 1.0 except the `kLeft` record on channel 1, which gets 0.25. I expect the scan to land there. The code normalises against the record, so the quietest record has the largest normalising factor. The direction should therefore come back as azimuth 90, elevation 0, radius 1. `GetMaxEnergy` should be close to 4 divided by `GetFrontEnergy()`, because the quarter-amplitude record makes the factor four times the front one. I compare the angles exactly, since they should be grid values and not computed ones.

For the point cloud I reuse the spectrum recipe and call `SaveXYZ` into the fixture's temp directory. It takes a mutable char pointer, so I pass `xyz.data()`. The output should hold one point per channel and grid direction, 12 azimuths by 6 elevations, which is 72 lines for this recipe. The test reads triples with `fscanf` until one fails, counts them, and keeps the first. That first point should be straight down, from record 0, at a band-0 magnitude of 16/1024. So z should be near -0.02 and x near 0, both within 0.006. That tolerance absorbs the float formatting in the file and the small gap between 16/1024 and 0.02, while still pinning sign and axis.

There is one small hazard. The test's local `TDirection` is naturally called `dir`, and the fixture already has a `dir` member for the temp path. I refer to the path as `this->dir` so the two don't collide.

The death test fixture and the other spectrum tests shouldn't depend on the removed global. I still need to look over the rest of the file for any leftover use of `g_messages`, and confirm `CapturedErrors.h` is reachable from this test target.